The label-printing test suites check the same behaviour twice: once at the sheet-planning level and again at the print-run level. Drop the duplicate checks for sheet breaks, calibration offset and unequal resolutions, while keeping each behaviour covered once, so the suites stay lean.

Three checks repeat coverage that neighbouring tests already give.

- `FullSheetNeedsNoBreakAndOneMoreCopyDoes` plans ten and then eleven labels on the two-by-five sheet. `PageBreakOnlyWhenAPositionBeginsASheet` already prints the eleven-label case and inspects the second page. `JobRunsOnIntoTheNextSheet` already checks `newPage` per position.
- `CalibrationOffsetMovesLabelsLeft` renders a whole page to find one shifted corner. `CalibrationShiftsAndStretchesPrinterLengths` already asserts how calibration changes plan lengths.
- `UnequalResolutionsUseEachAxisOwn` probably overlaps `UnequalResolutionsAreReportedAndPrinted` at the print level.

I am deleting these rather than merging them into one larger test, because the remaining tests stay readable.

This change touches tests only, so no production code needs to change. Before deleting each one, I still need to confirm that its exact expectations live on somewhere:

- that a full sheet of ten produces no page break;
- the truncated pixel values at 300 dpi, such as a y of 826;
- the left shift of the label corner under a 4 mm offset.

If any of these is not asserted elsewhere, it needs a small assertion in a surviving test, or the deleted test should stay.